A trajectory always runs its full number of steps, even when every observer watching it has already reached its verdict. This wastes integration time on trajectories whose outcome is settled. Trajectories should be able to stop early once their observers are done, without changing the size of the output they write.

Today the raster worker drives the loop itself. For each step from 1 to steps it calls trajectory.step, then hands th and om to the energy, mean-return, maxima and saved observers through afterStep. Nothing can end that loop early. To let a decided trajectory stop, I want the loop to live in the trajectory class, as an integrate method that takes a callback. The callback gets the 1-based step and the state, and returns whether to go on. If it returns false, integrate returns the step count reached so far. Otherwise it returns steps. I am choosing a template callback over having the trajectory know the observer types, which keeps the trajectory free of mode-specific logic. I am also not adding a separate stop check, since one call both observes and decides.

The worker's lambda returns true for now, so behaviour stays identical. A test should show that all steps are taken with the same output. It should also show that a false return at step k yields k with exactly k steps done. Observers that stop early will still have to fill in what the remaining steps would have written, so file sizes stay fixed. I should check that finish and endpoint writing still behave correctly after a short run.